A snapshot publication that arrives in pieces has to be joined into one string before it can be read. Only then are its tables taken in. For a large publication, with tables of up to a hundred thousand records, that means the whole text sits in memory alongside the tables built from it. The snapshot should be readable straight from the pieces as they arrived, one table and one record at a time. The text already consumed should be freed as reading goes on. The result must match reading the joined text: the same members, the same tables, and the same error message for invalid JSON.

Today `read_snapshot_text` takes a single `std::string_view`. Its `tables` member goes through `PublishedTables::from_text`, which walks each table's elements with `each_json_element`. It compares every re-serialised record with the previous table at the same position, so an unchanged prefix is shared and not rebuilt. The tables code is being reworked around a `PublishedTables::Reader`: `begin_table`, `add_record`, `end_table`, `skip_table` and `finish`, and `from_text` becomes a thin driver over it. That lets me add a pieced entry point, `read_snapshot_pieces`, which feeds the same Reader without a contiguous string. The sharing and revision-keeping logic then lives in one place and is not duplicated.

The text itself comes from `PiecedJsonText`, which keeps a window over the pieces. It offers `has`, `char_at`, `skip_space`, `value_end`, `slice` and `release_before`. The loop mirrors the text reader. I skip space, require a `{`, and then for each quoted key I parse the key, step past the colon, and dispatch. For `tables` I descend into the object member by member: an array value opens a table and adds each element's slice, anything else goes to `skip_table`. Other members are parsed whole into `parts.members`. After each record and each member I call `release_before`, so the window only holds the text still needed. Validation runs first through `json_pieces_error`, which walks the pieces with `Json::accept` and reparses only to get the parser's message. Because of that up-front check, the structural walk can trust that brackets, colons and commas are where it expects them.

On the edge cases: a non-object top level returns empty parts with `object` false, as the text path does. A repeated `tables` key resets `parts.tables`, so the last one counts. A non-object `tables` leaves it empty. Inside the tables object, a later member of the same name replaces the earlier table, and a later non-array member drops it via `skip_table`. The Reader is created with revision 0, because the revision is stamped when the parts are applied. This probably needs a check against how `apply_snapshot_parts` restamps revisions. Empty arrays and trailing whitespace should fall out of the loop conditions.

Tests should feed the same document split at awkward places: mid-key, mid-string, mid-number, between pieces that are empty. They should check that the result equals `read_snapshot_text` on the joined text, including shared unchanged tables and repeated keys. They should also check that an invalid document yields the same error text.